Each control's range (frequency, level, pan and the others) is written separately in the panel knobs, in the event file reader, and in the engine's edits. Nothing checks that these copies agree. A value the reader or a knob accepts could be one the engine holds differently. We want one table of control ranges, and we want a test proving the engine keeps every value inside the range that table allows.

At present the knob hard-codes its own bounds in range(): 0.01 up to kMaxKnobFrequency for oscillators, −10 to 10 for pan, and 0 to 128 for level. The event reader keeps its own list of action names. Any of these copies can drift away from what the edits clamp to. I am moving the ranges into a single table of ControlRow entries, and the knob, the event reader and the panel labels will all read from it. Because of that, the table has to match what applyEdit really does. If the table were wrong, every reader of it would be wrong in the same way.

The test goes through every row in kControls. For each row it builds a controlEdit on module index 2 with four values: the minimum (nudged up by 0.5 if the row is aboveMinimum, since the minimum itself is excluded), the maximum, one span past the maximum, and minus one span. It applies the edit to a fresh start state and reads the result back with controlValue. The value the engine holds must always pass controlAllows. When the value that went in was itself allowed, the held value must equal it exactly. That pins the range ends in both directions and also shows that out-of-range input gets clamped instead of stored.